When an object is set to cull each mesh on its own (kCullEachMesh), a mesh that lies wholly out of view still has its vertices transformed, which wastes per-frame work on large objects. Also, a mesh whose corners are all distinct still keeps a list of shared corners. Culled meshes should cost no transforms, and the shared list should stay empty when nothing is shared.

My reading is that the renderer probably transforms all of an object's vertices once the object as a whole passes its bounding-radius test. The per-mesh decision seems to come only afterwards, so kCullEachMesh saves draw work but not transform work. The fix is to test each mesh against the view before transforming any of its vertices and to count only what is actually transformed in stats().verticesTransformed. I prefer this to transforming everything and then throwing away the culled results, because skipping the transforms is the whole point of per-mesh culling. Shared-vertex bookkeeping may assume that every vertex has been transformed, so I still need to check how shareList is built and used. It should only hold entries when corners really coincide. A mesh with four distinct corners should leave it empty and not filled with trivial entries.

The test puts a quad in view and a three-vertex triangle near x=40 in the same object. It sets radius to 50 so that the object itself survives culling and only the mesh test can reject the triangle. It then pins verticesTransformed at 4 and checks that the quad's shareList is empty.